This source file breaks from the formatting the rest of the codebase is being brought to. Several lines run well past the usual 120-column width: the byte-count check in the line-numbering error path, the blank-skipping loop, the shade colour lookup, the UTF-8 lead-byte classification and the overlong/surrogate check. The role-name table and a one-line helper body are also laid out by hand. The file should match the shared automatic formatting so that reviews stay readable and future formatter runs produce no noise. Its behaviour must stay exactly as it is.

The file is the skin parser. It works correctly but was formatted by hand. The `kRoles` table is broken across three lines at arbitrary points. `isNameChar` is a single line with its body in braces. Several expressions run past the 120-column width. These are the line count inside `fail`, the `while` condition in `skipBlanks`, the conditional that picks `index` for `shade(@colour, percent)`, the nested ternary in `firstBadUtf8Line` that maps a lead byte to 1, 2, 3, 4 or 0, and the condition that rejects overlong three- and four-byte sequences, surrogates and values above 0x10FFFF. The sibling files that are moving to the same style have the same kinds of overlong lines and hand-wrapped arrays, so the cause is the same everywhere: no formatter has been applied consistently.

I want the formatter to produce this file's layout rather than rewrapping it by hand. The code itself tempts me to tidy further, for example by pulling the lead-byte classification into a small table or helper, or by splitting the `fail` line computation into named locals. I'm deliberately not doing that. Any structural rewrite mixes a semantic change into what should be a whitespace-only change, and the next formatter run could still move things again. Accepting the tool's output as-is means a later run on this file is a no-op.

The formatter's choices look odd in places, but I'll accept them. `kRoles` becomes a column-aligned grid of seven entries per row, with the empty-string placeholder between `AlternateBase` and `ToolTipBase` still in its slot. The count stays 21, and the position of each name matters because a role's index is its meaning. `isNameChar` gets its brace on its own line. Long boolean chains break before `&&` and `||`. The lead-byte ternary becomes a stacked chain with the `?` operators aligned. The shade lookup splits into condition, true branch and false branch on separate lines.

The edge cases are all about not changing meaning. The stacked ternary must keep its right-to-left grouping, so that bytes 0x80–0xC1 and 0xF5 and above still fall through to 0. The rewrapped overlong check must keep the same parenthesisation, so the three-byte and four-byte clauses are still ORed together as whole groups. In `fail`, the `std::min(pos_, text_.size())` clamp and the `static_cast<long>` stay the same, only spread over more lines. The `while` loop in `skipBlanks` still has no braces, and its single `++pos_` statement is still its body.

Nothing else in this file needs editing. The parallel files get the same treatment: test arrays regrid, long assertions wrap, and in one of them the includes get sorted. In the text tests, an adjacent string-literal concatenation is split across lines. That stays the same literal, because the concatenation is what stops `\x61` from absorbing the following `A`. I still need to check that the formatter setup the project uses matches what I apply here, so that all files agree.

For verification, the existing skin parser tests should pass with no change at all, since behaviour is identical. The useful new guard is a formatting check over the sources that fails if running the formatter would alter any file. That pins the style in place and keeps this kind of drift from building up again.